Several test files each define their own small helpers for reading and writing a file's raw bytes. The copies have drifted apart in placeholder text and in how strictly they check writes. One shared, strict version should serve every test, so failures behave the same everywhere.

In this test file, the anonymous namespace holds a readBytes that returns "<unreadable>" when the open fails. It also holds a writeBytes that asserts both the open and that the written size equals the input size. Other test files have near-duplicates. The INI and settings tests return "<missing>" instead, and the INI writeBytes skips the size check. The paths test names its version makeFile. The settings tests also open a QFile inline to seed or create files. I want a single FileBytes.h that every test includes.

The shared writeBytes should keep the stricter form from this file, with ASSERT on both the open and the write size, so no caller silently loses bytes. The sentinel that readBytes returns only has to differ from real content. Probably hostErrorNumber and the other helpers in this namespace stay local.

Each caller then drops its local copy and includes the header. makeFile and the inline QFile blocks become writeBytes calls, including an empty QByteArray for the blocker file. The header also needs a look to make sure the helpers are inline or static, so that linking several test units together does not clash. The existing tests should still pass unchanged.